After an interrupt, File::read() fails at once on every file, regular files included. So a regular file can no longer be read once Ctrl+C has come. Only a pipe's wait for data should end on an interrupt. Positional reads should also be documented for every system, together with their real effect on the sequential position. Callers need both so they can pick one way of reading per file.

Today read() calls posix::wait_readable() for every open handle. wait_readable() polls the descriptor together with the interrupt self-pipe and returns EINTR when the pipe has data. For a regular file, poll reports it readable straight away, but a pending interrupt still wins, so the read fails. I'll call wait_readable() only when regular_size_ is negative, meaning a pipe or device, and let regular files go straight to read_resumed(). In wait_readable() the fallback for a missing self-pipe checks signal_count before polling. I'll move it after a poll that a signal broke, and only when `installed` is set, which probably means a handler is registered. I'm inferring that from the name and still need to confirm it.

The header comments need matching updates. on_interrupt() no longer promises anything about File::read(). read() now says only a pipe's read fails after an interrupt. regular_size() and InputFile::regular_file_size() no longer mention systems without read_at(). read_at() no longer promises to leave the position alone, because on some system it may move it, so a file uses read() or read_at(), not both. The test should read sequentially first and do the positional reads afterwards, offsets past the end included. A further test could check that a regular file still reads after an interrupt.